When tables are saved to an Excel file, every cell is written as text, numbers included. In Excel those cells cannot be summed or sorted by value, and they get flagged as numbers stored as text, so users have to convert them by hand after every export. I want a "Numbers as numbers" choice in the save area, remembered between sessions. When it is on, cells that hold a written number should become real numeric cells that keep the look they had in the table. When it is off, the export should stay exactly as it is today.

Today fillSpreadsheet creates one sheet, registers the bold Arial font and then walks the document rows. It calls setText for every cell. Real cells get their string, and padding cells up to the column count get an empty string. Nothing looks at the content, so "1 234,50" and "Total" both end up as text. spreadsheetLimitError checks the column count against the fixed SpreadsheetLimits::columns. writeSpreadsheetFile takes only the file name and the pages. So there is no way for a user's choice to reach the writer.

I'll pass an ExportOptions value from the save button, through saveTables and writeSpreadsheetFile, into fillSpreadsheet, and read its numbersAsNumbers there. Recognising a number depends on the decimal mark, and a single cell cannot settle that: "1,500" is ambiguous. So I decide the mark once for the whole document with documentDecimalMark(rows). The per-cell parsing belongs in its own unit, readWrittenNumber, which returns the value and a number format string that reproduces how it was written. The .xlsx writer can then share the same rules instead of copying them. When the option is off, I skip the document scan and keep the Point mark, and no cell is parsed.

A numeric cell needs an XF record that carries its number format. I register the format through FormatManager::findOrAddFormat and build a CellStyle with usedAttributes set to 0x04, so the format counts as the cell's own. Then findOrAddXf gives the index. Many cells will share a handful of formats, so I keep a QHash from format string to XF index and avoid going back to the manager for every cell. findOrAddXf probably searches its records, so this hash matters on large tables. A numeric cell takes setRealValue and setXfIndex and then skips the text path. Padding cells have no text pointer and still get an empty text cell, so the grid stays complete and the page-separating empty rows stay as they are.

I'm also giving spreadsheetLimitError a maxColumns parameter instead of hard-wiring SpreadsheetLimits::columns. An .xlsx sheet allows more columns, and the same row and page checks should serve both writers. writeSpreadsheetFile keeps calling it with just the rows, so the header declaration probably needs a default of SpreadsheetLimits::columns to keep the .xls limit and message unchanged. That still needs a look. The other callers need updates too: saveTables now gets the options and picks the .xlsx writer by suffix, and the main window adds the checkbox, stores its state in AppSettings and builds the options at save time.

Tests should read the file back through the xlrd helper. With the option on, a numeric text should come back as "<number:VALUE|FORMAT>" with the exact double and the matching format. Two cells with the same format should share one XF, and a comma-decimal document should parse the way its mark says. Non-numeric text, empty padding cells, and the empty rows between pages should stay text. With the option off, the output should read back exactly as before, all text. The column-limit error should still name the .xls limit.